Every statement on a connection currently runs in its own transaction and commits on its own. A run of many statements therefore commits over and over, and if it stops partway, the work already done stays behind. I want a way to run a group of statements in one shared transaction that commits once at the end. If the group stops before that commit, none of its work should be kept. A statement that fails inside the group should still be undone on its own, as it is today, so that guards keep working.

Today Connection::execute builds a fresh read-write Transaction for each call. SqlQuery keeps its own transaction_ for the read it has open. Nothing on Connection lets several statements share one transaction. I'll add beginGroup, commitGroup and rollbackGroup, backed by a group_ Transaction that group() exposes. Statement code then picks a transaction in one place: a small scope object that returns the group when one is open, and otherwise makes and commits a transaction of its own. This beats threading a Transaction& through every caller. Inside a group, a failing statement has to be undone by itself without ending the group. That probably means a savepoint around each statement, and the execute path still needs a look to confirm it.

SqlQuery has to change too. It keeps transaction_ for standalone reads and adds running_, which points at whichever transaction the open cursor runs in. An endTransaction helper commits only when the transaction is its own. I'll also split reads by kind. A plain select gets a read-only transaction. A select with WITH LOCK or FOR UPDATE, which the engine also reports as a plain select, or a procedure, gets a read-write one. Tests should pin down three things: the group commits exactly once, a failed statement inside the group leaves the earlier work intact, and a stop before commit leaves nothing behind.